Building a render plan can spend a long time in full-quality warp renders of long clips, and today there is no way to stop it. Once it starts it runs to the end, even after its result is no longer wanted because the session changed again. The plan build needs to be abandonable partway through, both between items and inside a long warp render. A stopped build should leave no half-finished render in the cache and should tell its caller that it gave up, so the caller can drop the plan. Builds that are never cancelled should behave exactly as before.

Right now prerenderItems walks a track's items. It skips any item with an empty audio range. An item with a moved marker gets prerenderWarped. Otherwise an item with a nonzero pitch gets prerenderPitched. The function returns nothing, so its caller in buildRenderPlan can't learn that anything was cut short. Inside prerenderWarped, a full-quality render goes through renderWarpedClip, which runs Rubber Band block by block with no exit. A long clip holds the whole build hostage. The stretcher gains a cancel check every 32 output blocks plus a renderWarpedClipCancellable entry point, and I thread a CancelCheck down to it.

prerenderWarped takes a cancelled callback, defaulted to empty in the header. It uses the cancellable renderer for the full path and keeps renderWarpedClipPreview for previews, since previews are quick and drag-driven. A cancelled render comes back empty. The existing empty-result branch already returns an empty PrerenderedAudio without inserting into the cache, so nothing partial gets cached. I only need to reword the comment.

The awkward part is telling, from prerenderItems, whether an empty result meant cancellation or just "too long / no memory". In the second case the item should keep playing the recording and the loop should go on. I wrap the caller's check in a local lambda that latches a flag the first time it says true, and I pass that lambda down instead of the raw callback. After each render I test the flag. That avoids a second call to the caller's check, which might flip between calls. Before each item that needs a render I also ask once, so a stop between items takes effect without starting work. Items that need no render are skipped before the check, so a cancelled build over plain items still returns true. On a stop I return false straight away and leave the items alone. The pitched path isn't cancellable inside, but the check before it covers that. buildRenderPlan returns nullptr on false, so its callers probably need a look to handle a null plan. The header comment also changes to allow any thread that owns the items.

Tests should pin down several things:
- a check that is always false, or empty, gives the same prerendered items as before and returns true;
- a check that turns true during a long full warp render makes prerenderItems return false;
- after that stop, the cache stats show no new entry;
- a later uncancelled call renders and caches normally;
- an always-true check with only unwarped, unpitched items returns true;
- the preview quality path ignores the check.